When a player's clock runs out, the server passes on the `clock_expired` notice in the same bare "game id, name" form that clients send. Players get raw protocol fields instead of something they can read. The server should tell everyone a plain sentence, such as "The clock of ann ran out.".

New accounts also need to start at a rating of 1600 rather than 1500. Ratings shown after a game should move from that base, so a win from the start reads 1616.

Today, when a player reports a clock expiry, or the server forces one for a seat, the server relays `clock_expired` to the players and observer as the game id and the seat's name. The clock tests pin that down by expecting "id,seat0" and "id,ann". I want the relayed payload to be a readable sentence naming whose clock ran out, "The clock of X ran out.", so clients can show it directly. The name in it must be the player who is actually on turn, not whatever name the sender supplied. Ann reporting "someone else" must still reach bob as "The clock of ann ran out." A report from bob when it is not his turn is still dropped, and ann herself should still see no `clock_expired`. The forced move that follows, "id=move,0,", keeps its existing form. Other clients or code that parse the old relayed fields probably need a look.

Separately, the starting rating moves from 1500 to 1600. In this file that only shows in the `game_over` rating after a decided two-player game: 1616 where it was 1516, so the swing stays 16. Elsewhere the lobby rows, sought-game text, stats summaries and unrated-game reports all need their 1500s, 1484s and 1516s moved up by 100. The tests should check the exact sentence for every recipient and the shifted ratings.